Flushing the packet queue of a GEV stream can race with closing the stream on another thread. The open check and the call into the receiver are not atomic, so a close can stop the receiver while a flush is still inside it. Opening is also exposed: the stream counts as open before the receiver thread has started, so another thread can abort blocks in a receiver that is still starting. A flush should either run against a live receiver or report that the stream is not open, and an open should never expose a half-started receiver.

Today TnStreamGEV::FlushPacketQueue checks IsOpen() and then calls GetReceiver().Flush() with no lock between the two. A CloseStream on another thread can run StopReceiver in that gap, or while Flush is running. Open calls SetOpen before mReceiver.Start(), so an AbortBlocks coming through the Engine can reach a receiver whose thread is still starting. If Start fails, Open calls CloseStream to undo everything. I could take the stream mutex around the whole flush, but Flush calls into the receiver, and holding the mutex during that call risks stalls or lock-order trouble. Instead the base class is getting WithReceiver, which counts the call as under way while holding the lock, runs it outside the lock, and makes a close wait for those calls before it stops the receiver.

GevStreamCore::Flush will start with a TN_NOT_CONNECTED failure that keeps the existing message, and replace it with the receiver's result only if WithReceiver actually runs the call. In Open I'll start the receiver first and call SetOpen only once Start has succeeded. On failure the stream was never marked open, so StopReceiver is the right cleanup, not CloseStream. RtpStreamCore::Open needs the same reordering. A test should check that a flush during a close either finishes before the receiver stops or returns TN_NOT_CONNECTED, and that a failed Start leaves the stream closed.